The main window has no working guided tour, no way to view the licence agreement, and no way to check for a newer version, so the Help menu leaves a new user without guidance. I want the Help menu to offer a tour that walks through the main areas of the window, a way to open the agreement, and an update check. I also want a routine update check to run whenever the app shows its no-project state.

Right now MainWindow builds the UI, installs shortcuts and the URL opener, and then enters the no-project state. Nothing in it starts a tour, shows the agreement, or checks for updates. I don't want that logic piling up in MainWindow, so I'm giving it to two helper objects. HelpCommands owns the agreement viewer and the update checks. AppTour takes the window plus the widgets it highlights: the dock, the tree view, the graphics view, the menu bar and the Run menu. Both are created with the window as parent, so Qt ownership cleans them up. I'm keeping raw pointers that default to nullptr and only forward declarations in the header. Both objects have to exist before enterNoProjectState runs, because that function now calls startRoutineCheck. That includes the first call from the constructor.

The slots are thin forwarders. The on_action… names rely on Qt's auto-connection, so the actions actionAppTour, actionEula and actionCheck_for_update probably need to exist in the .ui file, and I should check that. The tour's next and quit links route through stateMachineAppTour with a quit flag. Edge case: enterNoProjectState runs every time a project is closed, so startRoutineCheck should not pile up repeated checks or dialogs. That probably belongs inside HelpCommands. Tests should pin down three things: the menu actions reach the helpers, the tour advances and quits, and repeated entry into the no-project state doesn't repeat checks.